Several layout tests each write out their own check that two screen rectangles do not overlap, sometimes inline and sometimes as a local lambda. These copies can drift apart. The tests should share one non-overlap check, with the same meaning and the same failure messages as today.

In ExpectTheMentorBesideTheCounts, each named child's rect is checked against `place` with an inline boolean. The rects count as apart when one lies wholly left, right, above or below the other: `box.right <= place.left`, or `place.right <= box.left`, or the same on top and bottom. Rects that only touch edges pass. The same expression shows up inline in the unplayed-day test and as a local `apart` lambda in the day-flow and garden-room tests. I want one shared helper, `AreApart`, in a small test-engine header, so every test uses the same rule. A file-local helper would fix only one test, so I am not doing that.

The helper must keep the `<=` comparisons exactly, so that touching still counts as apart. It is symmetric, so argument order does not matter. Each call site keeps its streamed message; here that is the box corners. Each test file needs the new include. The existing tests should keep passing.